When two parts of a slab with depth-varying IOPs are stacked, the emission combination uses the upper part's top-side operators where light crosses the interface from below. This is only correct for a part that looks the same from both sides, so emission is wrong for asymmetric parts. Mode 0 of a slab that passes the halving check should also use its halves exactly as the check stacked them, so its operators and its emission agree.

In this file, the three-argument `interaction(r, t, R)`, which computes (I − r R)^-1 t, sits in an anonymous namespace. Only the `SlabRT` overload can be called from outside, and it always uses the slab's top-side r and t. The emission stacking elsewhere calls that overload for the upper part, so light going up from the interface gets `rtop.r`/`rtop.t` when it should get `rtop.r_below()` and `rtop.t_up()`. For a symmetric slab the two are the same, and for a varying slab they are not. The fix is to let callers pass the side-specific r and t themselves. I will take the function out of the anonymous namespace and declare it in the header next to the `SlabRT` overload. I prefer this to adding more overloads keyed on direction, because it is the smallest change.

The header comment needs updating so it says r and t are for whichever side the light enters. The refiner keeps the stacked halves on a kept slab, and `slab_ops` builds mode 0's emission from those halves through a public stacking entry point. A test should check that the stacked halves' r and t match the kept slab's rt0 exactly.